Checking one named signature field before signing is slower than it needs to be on large documents. To find the field's page, the check walks every page of the document, the same way the full field listing does. I want the single-field check to reach the field's page directly from its widget where that can be trusted, and to fall back to the full walk otherwise. The page number, rotation and box it reports must match what the listing reports for the same field, including when pages sit below intermediate page tree nodes.

At the moment `findSignatureField` calls `FormFieldReader::read()`. That collects every terminal field and then runs the page walk through `pageObjects`, matching each widget to the page whose /Annots lists it. For the listing this is right. For a check on one field it means visiting every page of a possibly huge document just to place a single widget. My plan is to split `read` into `fieldsOnly`, which does no page walk, and the placing step. Then I add a `locate` for one field, and `findSignatureField` calls it on its target before filling `check.field`.

Inside `locate` I start from the widget's /P. I can't trust /P alone, because editors leave it stale, and the contract fixture already has a widget (field 18) whose /P names page 3 although no page lists it. So I check that the named page's annotations actually contain the widget, through a small `annotationsOf` helper. Only then do I need the page's number. Walking the tree from the root to find that number would bring back the cost I am removing. Instead `pageIndexOf` climbs the /Parent chain. At each level it adds one for every leaf kid before the node and the /Count for every intermediate kid before it, telling the two apart by whether the kid has /Kids.

That shortcut must give up, and never guess, whenever the tree can't be counted honestly. The cases are a /Parent loop (a visited set, also capped by `maxPageTreeDepth`), a kid that doesn't resolve, a missing or negative /Count, a parent whose /Kids doesn't list the node, and a top node that isn't the catalog's /Pages. In all of these `locate` falls back to the same walk `read` uses, so a broken tree still gets the old answer. The running total is a long long and is checked against the int maximum before the 1-based number is returned. Rotation and the visible box come from a shared `placeOnPage`, so both paths fill the same fields in the same way.

The current fixture can't exercise the counting. Pages 3, 4 and 6 all hang directly off the root, so a count up the tree would look right even if it mishandled /Count. I'll move pages 3 and 4 under a new intermediate node 21 with /Count 2, and leave 6 directly under the root after it, keeping the root's /Count at 3. Page 6 then only comes out third if node 21's /Count is added, and page 4 is second only if the leaf before it inside node 21 is counted. The comment describing the contract should mention this.

The test should pin down agreement between the two paths. For every field the listing returns, both as written and after the object-stream rewrite (where /Count and /Kids live in compressed objects), `checkSignatureField` on that name should report a field that describes exactly like the listed one: same page, rotation and box. That covers the /P shortcut for widgets that are listed, and the fallback for the one whose /P lies. Because `check.field` is filled before the refusal checks, signed fields are compared too.